The call sites that build SQL in the Postgres-backed stores are indented inconsistently. Some align continuation arguments under the opening parenthesis of calls like execLogged or execAllLogged, some do not, and a few lines run past the usual width. Reformatting one of these files therefore produces noisy whitespace churn. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

In addItems and removeItems, the statement passed to execLogged is indented so that each argument lines up under the opening parenthesis of the call. In removeItems this alignment pushes the repeated(...) call over the width, so its chunk.size() argument wraps onto a line of its own. The same pattern appears in the history, schema and student-list code. There, lists passed to execAllLogged hang far to the right, and at least one condition in reloadPassword runs long on a single line. None of this is a bug. It comes from the formatting rules not being applied uniformly, so any later edit drags in unrelated whitespace changes.

I will use a fixed continuation indent instead of aligning after the open parenthesis. With that, the repeated(...) call in removeItems fits on one line, and the other sites follow the same rule. Aligning everything by hand would drift again. Keeping this file consistent with its siblings matters more than keeping its current look. Only whitespace and line breaks change. The queries, bound values and control flow stay identical, so the existing behaviour tests should pass unchanged and no new test is needed.